The chain editor dialog now blocks its caller, which waits in a modal loop until the user answers. It should open without blocking and hand back the answer when the user closes it. The edited chain must still land in the page, pattern or instance it was opened for, even if the caller's current page changes in the meantime. Cancel must keep leaving that chain untouched.

In clickOnPageChain I take a reference to pageModel->inputTransformer and call InputTransformerEditor::editInputTransformerData. That call runs the dialog modally and returns the edited string or cancelResult. Right after it returns, I write the result into the chain unless it is the cancel value. The editor is moving to a shape that returns nothing and calls a std::function with the answer once the dialog closes. That means the write has to move into a callback. Once the answer comes late, pageModel may already point at a different page. So I capture the PageModel pointer at the moment of the click and write into that page's inputTransformer. I do not read the member again when the answer arrives.

Nothing else in this spot changes. The chord-change row still depends on the page's patternTriggerType, the window is still pluginModel's fullScreenComponent when there is one, and the settings file is still not written. PatternComponent::clickOnChain and the instance-wide chain in PageBorderComponent need the same treatment, and so do the tests that relied on the returned string. A test should check that an OK answer lands in the page the dialog was opened on, and that a cancel leaves the chain as it was. Whether the captured page pointer can outlive its page before the answer comes still needs a look.